The lobby window still lacks several behaviours that players expect from a normal program window. If the game server connection drops while a dialog is open, the dialog should not stay up: the program should tell the player the connection was lost and quit. Pressing Cancel (Escape) should log out just as closing the window does, and OK should do nothing. After login the window should come back centred on the desktop, visible and focused. Finally, Alt+Space or a right click on the caption bar should open a system menu that includes an About entry alongside the usual commands.

The controller tests already drive start-up, the master server and the lobby through helpers such as IntoLobby, BoxTexts, Quiet and PumpUntil. The gaps are in how the lobby dialog behaves as a top-level window. I need to check each path in the controller before deciding what changes. Today a disconnect probably only ends the outer loop, so a nested modal run, the kind a screen's dialog starts, can stay alive. Cancel, restoring the window after login, and a system menu are probably not handled at all, or only in part.

For the disconnect, the right result is that the nested RunModal returns -1 because the program is ending, not because the dialog closed itself. After that, QuitRequested must hold, the lobby dialog must be closed, and exactly one message box must have shown "게임 서버와의 접속이 끊어졌습니다". This means quitting has to reach into any running modal loop, not just the top-level pump. In the test I will put a modal hook in place that ends the dialog with 99 after five seconds. That way a regression fails on the return value instead of hanging the suite.

IDCANCEL should go through the same exit path as closing the window, which sends CSV_ASK_LOGOUT to the game server. IDOK must be swallowed so that Enter in the lobby sends nothing. I will check this with Quiet(game) after a synchronous SendMessage. Cancel will be a posted message, and the test will then expect that frame.

When login finishes, the screen window should be centred on display 0. I will compute the expected position from SDL_GetDisplayBounds and the window's real size rather than hard-coding numbers, because desktops differ. The test parks the window at the origin first, so centring has to actually happen. Afterwards the dialog must be visible, fill 0,0 to 800,600, and hold focus. This needs a real SdlSession and Screen attached to the loop, and the test should detach the screen when it finishes.

The system menu is the largest piece. It opens either on Alt+Space or on a right-button release inside the caption bar. The tests will check that a release at y=40 is outside the caption bar and one at y=10 is inside it. It opens with the first item highlighted. Keyboard handling must cover Down, Return, Escape and the 'A' accelerator for About. The mouse path picks an item by clicking inside its rect, and ItemRect(3) is the About entry. A click anywhere else closes the menu without choosing anything: no message box and no traffic to the server. About shows a fixed three-part text with the version line and the copyright line. It must close the menu and leave the lobby open. One step down from the top followed by Return reaches Close, which must run the same logout path as Cancel. Reusing one exit routine for Cancel, Close and the window's close button keeps them consistent, instead of each sending its own logout.

The system-menu tests push raw SDL events, so their fixture has to start the SDL events subsystem in SetUp and stop it in TearDown. Everything else uses the loop's existing injection helpers. Besides the dialog changes, the loop probably needs a way to turn an Alt+Space keydown or a caption-bar right release into opening the menu. That needs a look in the event translation code.